When the printer-mode insert in GetPrnModeID fails, the caller can only check whether the error number is the generic failure. That mixes up two cases. One is a real clash with a key another workstation just stored, where looking again is right. The other is a lock or other failure, which should be reported. Errors raised from statements need to say plainly whether the failure was a key clash, so that callers retry only in that case.

Right now the failure branches in Command::Execute and Command::Rows take the extended code, reset the statement, and raise an Error built from ErrorNumberFor(code, msg). Recordset::Open and Connection::Execute do the same. None of them records whether the code was a primary-key, unique or rowid constraint. That leaves clsPrn::GetPrnModeID retrying on any hr::Fail, which probably includes failures that are not clashes. I'll add one shared builder, StatementError(code, msg). It sets the number exactly as before and also marks Error::KeyClash for SQLITE_CONSTRAINT_PRIMARYKEY, _UNIQUE and _ROWID. Every raise site calls it, so the flag is filled the same way everywhere and not re-derived at each call.

One edge case matters. Connection::Throw and ExecuteNative receive rc, which may be only the primary code. For those I take the handle's extended code, but only when its low byte matches rc. Otherwise I keep rc, because the handle's last error could belong to some other failure. Here in Command the code already comes from sqlite3_extended_errcode, so the swap is direct. Tests should check three things: a duplicate-key insert sets KeyClash, a busy or lock failure does not, and the error numbers are unchanged.